The DNS server answers only over UDP, so a client that receives a truncated (TC) reply has nowhere to retry and cannot get the full answer. The server should also answer over TCP on the same port, with responses that are not cut to datagram size.

Today TclDnsServer is a plain UDP server. Every response goes through SendBuilt, which cuts it to ResponseSizeLimit and sets TC when it is longer. That limit ignores the connection and looks only at the query's OPT record: 512 bytes, or the advertised payload size, kept between 512 and our own 1232. A TC reply is supposed to send the client to TCP. We never listen there, so large answers are simply lost. The base TclUdpServer is gaining an optional TCP listener. Each framed message goes to the same DoReadPacket with a connection whose IsStream() returns true, so I can turn it on in the DNS server's constructor and reuse the whole pipeline and its events, without building a separate TCP path.

The only DNS-specific change is the size limit. When the connection is a stream, ResponseSizeLimit should return 65535, because TCP frames a message with a two-byte length. Truncation with TC then happens only past that. I also need to update the class comment and the SendBuilt comment. A test should check four things: a response longer than 512 bytes arrives whole over TCP without TC; UDP still truncates with TC; several pipelined queries on one connection each get their reply; and a busy TCP port fails Start.